A live detector run makes many network requests (each query against each source, every feed, and X Trends when enabled), and today it is silent until the document comes out. Someone at a terminal cannot tell what the run is waiting on or whether a source failed, and a failure only shows up indirectly in the output. I want the command-line run to report progress as requests start and finish, and to report which requests failed afterwards. The output document must stay exactly the same, and mock runs, which make no requests, have nothing to report.

Right now collectLive takes only the LivePlan. It sizes a slot per job (queries × sources, then feeds, then one X Trends job) and hands them to runJobs on a bounded pool. Each job writes its own slot, and the batches are built afterwards in plan order, so the document matches a one-at-a-time run. Nothing about a request's start, its item count or its error leaves the job until the whole collection returns. detectorRun takes just the stream and options, so a caller has no way to see anything sooner.

What I need is a hook, so I am passing an observer into detectorRun and through to collectLive. Its calls are collectionPlanned with the full request list, requestStarted and requestFinished per job index, and collectionDone. Every method has an empty default, so a caller only overrides what it uses. The pointer defaults to nullptr, which means existing callers of detectorRun stay as they are. Inside detectorRun I substitute a local do-nothing RunWatcher when none is given, so collectLive can take a reference and never branch on null. I prefer this to having collectLive return per-request status for the caller to print afterwards, because the point is feedback while the requests are still running.

Job indices have to mean something to the watcher, so before runJobs I build the request list with a small planRequests that walks the plan in the same order the job index is decoded. The order is each query crossed with each source, then feeds labelled with kFeedBatchLabel and their URL, then X Trends under kTrendsBatchLabel when trendsSettings is set. If that order ever drifts from the q = job / perQuery, s = job % perQuery decoding, progress would name the wrong request, so both must be kept together. The item count is the raw count a source returned: items.size() for sources and feeds, records.size() for trends. The error string is empty on success.

Threading is the main edge case. requestStarted and requestFinished fire on worker threads, possibly at the same moment, while collectionPlanned and collectionDone run on the thread that called detectorRun, before and after runJobs. I'll document that on the interface and on collectLive. The watcher must do its own locking, and the jobs themselves still write to no stream. In the query branch I bind the slot by reference so I report from the value just written and don't index it twice. Mock runs skip collectLive entirely, so a watcher sees nothing there, and the header comment should say so.

On the command side, runDetectorRun builds a feedback object on the error stream, passes it in, and reports failures after a successful run. It also warns when HTTP is unavailable for non-mock runs, and diagnose gets the same warning. That feedback class lives in its own file, and I still need to check what it prints and that it locks correctly.

Tests should pin down a few things. The planned list matches job order for a plan with several queries, sources, feeds and trends. Every planned index gets exactly one started and one finished call, with collectionDone last. Errors and counts pass through unchanged. A mock run produces no watcher calls. And the output document is byte-identical with and without a watcher.